HTML cells in the extended string grid can contain CONTROL tags such as CHECK, BUTTON, EDIT, PASSWORD, MASK and COMBO. They draw, but clicking them does nothing useful. A left press is only tested for anchors, and a control's hit comes back as an anchor rather than as a control. The wanted behaviour is that pressing a control works. A CHECK toggles its value in the cell text. EDIT, PASSWORD, MASK and COMBO open an editor over the control, and the grid reports the click to the application. Without this, HTML forms in cells are display-only.

Today CellAnchorAt formats the cell text and checks whether it is HTML. If the text is plain, it returns a plain-text URL as the anchor. Otherwise it runs HTMLDrawEx at the press point and keeps only the anchor. HTMLDrawEx already fills in the control's rectangle, ID, value and type, but CellAnchorAt puts them into throwaway locals. LeftPress therefore has no way to know a control was hit.

I don't want a second copy of that HTMLDrawEx call. I'll move the hit test into a shared CellHTMLHit that fills a small THTMLHit struct with the anchor plus the control fields. CellAnchorAt becomes a thin wrapper over it: copy Hit.Anchor out and return true only when something was found and the anchor is not empty. That keeps its current contract. The new FormControlPress uses the same helper. In LeftPress I call it with the cell coordinates just before the anchor check and return false when it handles the press. That way a control that reports itself as a "ctrl" anchor is never opened as a link.

FormControlPress needs a few things. It maps the column through RealColIndex. It asks OnCanEditCell first, and when editing is refused it only reports through OnAnchorClick. It closes any control editor already open. CHECK toggles TRUE/FALSE in the cell text. Then it fires OnControlClick and shows the edit or combo. The header gets the new events, the editor members and the THTMLHit struct. Tests should cover several things. A click on a CHECK flips its VALUE and fires a click event. A click on an EDIT opens the editor, and leaving it writes the value back. A refused edit changes nothing. Ordinary anchors keep working.